The "Modern text" check box in the main window is not remembered between sessions, so users have to tick it again every time. Its state should be saved to and restored from the settings file. A file that has never had the box ticked must stay byte-for-byte unchanged.

Right now SettingsFile::Load reads only the six radio-group indexes from the ItemIndex section. Save writes those six back and keeps everything else in the file. Nothing stores the check box, so its state is lost when the window closes. I'll read one more key from the same section, ModernText, using ParseIniInteger, with a missing key giving 0 like the others. The window then ticks the box only when the value is exactly 1.

Writing the key on every save would be simpler, but it would add a line to the files of people who never touched the box. So I write it only when the value is nonzero or the file already holds the key. That means once it is written, it stays and can go back to 0. The test should start from an older file and check three things. First, a save leaves the bytes unchanged. Next, ticking the box appends ModernText=1. Then unticking it rewrites the line as 0 rather than dropping it. Lookup should also tolerate a lowercase key and hex values.